Opening a project with many subtopics fills the subtopic list one entry at a time, so the views get a separate insertion for each entry. That is slow for large projects. The list should take all of a project's subtopics in one step and give the views a single insertion. Selection should end up the same as when entries are appended one by one.

Today SubtopicList can only append one text at a time, and append just calls insert at the end. Each call begins and ends its own row insertion, so loading thousands of subtopics sends thousands of rowsInserted signals. Each one probably makes the views redo some work. I'll add an overload that takes a QStringList. It uses one beginInsertRows/endInsertRows over the whole range, reserves room, and appends every entry as unused. Looping over insert instead would keep the per-row cost. An empty list returns early, so it must not send an empty or inverted insertion. Selection has to match the single-entry path: if the list was empty beforehand, select row 0. Otherwise leave the current selection alone.

The header needs the declaration. The project-opening code probably has to switch to the new call, which still needs a look. In selectionFollowsItsEntry I'll spy on rowsInserted and check these things. Appending three texts sends one signal, gives the right texts, and selects 0. A later append keeps selection 2. An empty append sends no signal.